The hours-to-degrees factor of 15 is written as a private constant in several modules, each under its own name. The clock captions for rise, transit and set should take the one shared value from the constants header, so the factor is named once and can't drift between files.

This file keeps its own kDegreesPerHour of 15 in the anonymous namespace. The clock lambda in MakeRiseTransitSetItems uses it to turn event hours into the angle that astro::FormatClockKorean expects. Other modules hold the same factor as kHoursToDegrees or again as kDegreesPerHour. The shared header says each constant is named there and nowhere else, and it is gaining kDegreesPerHour, defined as kDegreesPerTurn / kHoursPerDay, which is still 15. So I drop the local copy and write astro::kDegreesPerHour at the call.

I keep the astro:: qualifier rather than a using-declaration, to match the other call sites being converted. The result is numerically the same, so the captions should not change. I still need to check that this file includes the constants header, directly or through another header.

A test should pin down one thing. For an event hour, the rise, transit and set captions should print the same clock text as before. A non-event hour should still print "--".